When the language folder holds a FIFO or a folder under one of the language file names, loading the language texts misbehaves. A FIFO that nobody writes to can leave the program hanging at startup. A folder under that name may not be passed over cleanly either. Such an entry should count as "not found": the loader should move on at once to the next name in its usual search order, and report the language file as missing if nothing usable is left. It must never block, because a hang at startup leaves the user with no way out.

loadLanguageFile walks a list of candidate names in the folder. The existing SearchOrderAndMissingFile test shows that it takes the first hit and reports WrongTag when that file's first line is not the expected tag. A plain open of a FIFO blocks until a writer appears, so a stray FIFO named SPKTLNG.LNG, in any letter case, can stall the load indefinitely. A folder under that name probably fails at open or read, or ends the search early, instead of being skipped. The data-file readers get the same guarantee for FIFOs and folders, so the language loader should match them. The loader itself still needs a look to confirm exactly where it opens the file and how it treats a name that exists but is not a regular file.

I want the rule to be that only a regular file counts as found. Any other kind of entry is treated exactly like an absent name, so the search goes on, and ends as Missing if no later name is found. I prefer this to reporting an error on the first odd entry. The user did not put a FIFO there as a language file, and falling through to the next name keeps the search order meaningful. Whatever the check is, it must not open the FIFO in a way that can wait.

The test runs five cases, each in a fresh TempDir:
- a FIFO named SPKTLNG.LNG next to a real SPKTUSA.LNG;
- a lowercase spktlng.lng FIFO next to SPKTJPN.LNG, which covers case-insensitive lookup;
- a folder named SPKTLNG.LNG next to SPKTUSA.LNG;
- a mixed-case SpktUsa.lng folder next to SPKTJPN.LNG;
- a lone SPKTUSA.LNG FIFO, which must give Missing.

Each real file holds the tag line and one control "U;u". The loaded cases therefore check status Loaded and a first caption of "U".

The test must not hang if the loader does wait. So I run loadLanguageFile with std::async and wait up to three seconds. If it is not ready by then, I record a failure and open the FIFO write-only and non-blocking myself, which releases a blocked reader so that get() returns. I use the same guard as the data-file FIFO test. The test needs the extra headers for futures, chrono, mkfifo/mkdir and open/close.